The memory check before a headless run undercounts TIFF movies. It counts the movie's frames, the kept frames and the results, but not what the TIFF reader itself holds besides the frame it hands out, such as its pages. A run can pass the --max-memory style check and still go over the limit. The estimate should include the reader's own memory so the limit means what it says.

Right now EvaluationMemoryBytes adds up kProgramMemoryBytes, MovieRunBytes for the frame size, keptFrames pictures of width × height, and cells × (frames × 8 + 256) plus frames × 64 for the results. It knows nothing about the decoder. A TIFF reader holds its pages, and possibly frames it reads ahead, on top of the one frame, so the estimate is short for those movies. The reader knows best what it keeps. I'll have decoders report that through a virtual ReadingBytes that defaults to 0. The outline step picks the number up, and EvaluationMemoryBytes gets it as one more plain term.

I'm adding the new parameter last with a default of 0. That keeps existing callers, which probably include non-headless paths, compiling and behaving as before. MemoryLimitProblem is called twice in LoadEvaluateExport: once before the run and once after the cells are known. Both calls have to pass the same readingBytes, so I keep it from the outline. A test should check that a TIFF movie whose pages push the need over the limit is refused, and that an AVI gets the same estimate as today.